The loop test builds a full model of the loop and evaluates every pending eventuality in it. This repeats work across branches even when the formula that fulfils each eventuality can be judged from one state alone. Such cases should be answered more cheaply, with the counted work kept the same.

Today `ModelTruth::fulfills` picks the fulfilling formula inside its lambda: the operand of an Eventually, the right side of an until, or the negated inner operand of a negated Always. It then asks whether that formula holds at some state of the model. Whenever eventualities are pending, the loop test assembles a vector of StateViews from `start` to the last node and evaluates in that model. When the fulfilling formula contains no Always, Eventually or until, its truth depends only on one state, so the path index could find the first state that satisfies it and reuse that answer on later branches.

To allow this, I am moving the choice of fulfilling formula into a free `fulfilment` and exposing it in this header. I am also adding `dependsOnStateAlone`, cached by formula id: Not and Next recurse into their operand, an until never qualifies, and every other binary connective needs both sides. `holdsAtState` evaluates a formula at a single state through a `ModelTruth` with an empty model, so it probably relies on that path never touching the model for such formulas. The loop test takes the fast route only when all pending eventualities qualify. The last node still has to be checked directly, because the index holds only the nodes before it. A test should confirm that `firstHolding` and `stateReadingWork` match a plain scan of the branch when the branches come in shuffled order.